When the client switches its UI language, a form built from the designer keeps showing the texts of the old language in its components, such as the coverage grid's captions and messages. Components on such a form should pick up the new language right away, without reopening the form.

Today TQVDesignedFormWidget builds its pages from the editor's components, hides the tab widget when there are none, and then never hears about the language again. The coverage control now looks up its column captions through FieldCaption at display time and its messages through Text with keys such as IDS_READONLY. That only helps if the component is told when the language changes. Nothing forwards TUiLanguage's LanguageChanged signal to the components of a designed form. I connect to TUiLanguage::Instance() in the constructor with the widget as context, so the connection ends when the widget is destroyed. On each change I loop over FEditor.Components() and call each component's LanguageChanged with TCVBLang::ActiveLanguage().

I pass the active language explicitly rather than have every component look it up itself. Components keep their existing entry point, and each one decides what to refresh. For the grid, that probably means emitting CaptionsChanged. This needs the includes for TCVBLang and UiTexts. A test should switch the language while a designed form is open and check that a component's caption, such as the coverage column header, changes from German to English.